Several exports can't be expressed with the current declarative engine. Some tables hold several output lines per record, or combine records in ways that don't fit "one line per record". Some source tables exist under two names, depending on how the source system is laid out. Getters also need to combine several columns of the same row, such as a suffix beside a last name or a street beside its number. Lookup queries currently ignore their declared row filter. And when the database lacks an optional column, its import column disappears from the file silently. Operators should get a warning in the log saying which column was left out of which table.

Today `RunTableExport` always describes the query and hands it to `WriteTable` with the definition's filter, so every export is one line per passing record. `RunLookup` opens the query itself and calls `onRecord` for every record. It never applies `definition.filter`, so a lookup declared with a filter behaves as if it had none. In `DescribeQuery` every declared table goes straight to `AddTable` under its name, with no fallback. In `AddColumnOf`, a missing optional field simply returns. The import column then vanishes from the output and nothing is logged.

For exports that write their own rows, the declaration side gains a row writer and a list of header field names. The engine needs a path that adds those header fields, begins the table output, lets the writer produce lines, and ends the output with the count the writer returns. If the writer throws, the half-written output has to be abandoned before the exception propagates. The outer `ExportGuard` already abandons the export, but the table output is a separate resource. I'll catch everything, call `AbandonTableOutput`, and rethrow.

Row writers need a way to walk the described query themselves. Rather than duplicating the open-and-iterate loop, I'll pull it into one routine that opens via `OpenOrThrow`, builds the predicate with `FilterOf`, skips records the predicate rejects, and counts what it hands on. `RunLookup` then uses the same routine with its definition's filter, which fixes the ignored filter in passing. For the error message it takes the current header's name. That should match the title `RunLookup` passed to `StartTable`, but I still need to check that `CurrentHeader()` carries that title.

For the second layout, each table declaration gets an optional alternate name. When one is present I try the primary name with `AddTable`'s third argument set to false, which probably keeps a missing table from being reported as an error. If that returns nothing, I add the alternate under the same alias through the normal call, so a real absence of both is still reported. Because the alias is unchanged, every column declared as "ALIAS.column" keeps resolving without the declarations knowing which layout was found.

For getters that combine columns, I'll generalise `Text` into a `Read` that takes a field and an optional getter, swapping the current field around the call as `Text` already does. "Beside" then means a field of the same table as the field being written, found among the query's selected fields by name. It must search only selected fields, because a field named only by a condition has no value in the record. It returns nothing when there is no current field or the optional column is missing, so getters just see empty text or false. `FieldOf` has to become public for the same reason. The conduct getter's shared `TextBeside` helper probably moves onto the engine as `BesideText`.

The missing-column warning is logged only for columns that have an import header, since that is where a file column is lost. It names the source, the header and the current table. Tests should pin down several things. A lookup with a filter skips rejected records. The alternate layout is used when the first table is absent. The warning appears only for header columns. A throwing row writer leaves no table output behind. `Beside` finds the same-table column and not one from another alias. I also need to relax the unique-header test for the grade table's repeated kind/value pairs.